The UTF-8 to UTF-16 sequence decoder validates a multi-byte sequence in three separate places. Each one writes a replacement character and steps one byte forward, and the decoding is interleaved between them. This makes it hard to confirm that every malformed case is treated the same way and that no byte beyond the input end is read. I'd like the function restructured so the accept-or-reject decision is made once, up front. Output must stay exactly the same for every input, well-formed or malformed.

Right now `decodeSequence` rejects in stages. It first checks that `Utf8Sequence::length(lead)` is at least 2, that `end - p` covers the whole sequence, and that `secondByteFits(lead, p[1])` holds. After that it decodes and returns for length 2. Otherwise it checks `p[2]` with `isContinuation`, decodes and returns for length 3, then checks `p[3]` before building the surrogate pair. All three reject paths do the same thing: one `replacementCharacter`, `++p`, return. Every success path advances `p` by its own literal. Because of this, the "no read past `end`" argument depends on the reader noticing that the first bounds check covers the later `p[2]` and `p[3]` accesses.

I'll fold every check into one short-circuited boolean and keep the original order: length, bounds, second byte, third byte only when length is at least 3, fourth byte only when length is 4. Short-circuiting means `p[2]` and `p[3]` are only read after the bounds check has passed, which matches the current evaluation order. A comment will say this. I considered a loop over the continuation bytes, but with at most two extra bytes and a special second-byte rule, spelling the conditions out is clearer. The decode then becomes a plain if/else-if/else on length, followed by a single `p += length`.

Behaviour must not change. A truncated sequence at the buffer end, a bad third byte in a three- or four-byte sequence, and a bad fourth byte should each still produce exactly one replacement and a one-byte advance. A two-byte sequence must never touch `p[2]`. Tests should pin these cases down, along with correct surrogate pairs for four-byte input. Callers and the output-sizing logic below the function probably need no change, because the number of units emitted per sequence stays the same.